Screen readers can't be given a name or a description for a control whose caption or picture doesn't say what it is. Examples are two buttons both reading "Copy", a picture link with a long address, or a payment-method list whose explanation sits in a separate label below it. When that explanation changes, users hear nothing. The description should be readable and should be announced when it changes.

Right now a control's accessible name comes only from its own DescribeAccessible, and get_accDescription defers to the standard proxy. There is nowhere for an app to say "this list's choice means X". I'm adding a name and a description to TControl itself. The accessible object's Describe will let the name override the described one and will copy the description over. The name setter can stay inline because it changes rarely, before the control is shown. The description, though, changes with the list's choice, so SetAccessibleDescription has to raise EVENT_OBJECT_DESCRIPTIONCHANGE.

The existing notifiers split by windowed versus windowless and are one per event. A combo box is windowed, so I'm folding them into a single Notify(event, control) that picks the handle or the parent's child id. The value-change announcements from the edits and the combo box can then reuse it. Setting the same text twice must stay silent, so I return early when nothing differs. A test should check that the description round-trips through get_accDescription, that it takes precedence over the standard proxy, and that the event fires only on real changes.